The header for the preference store's file moves has grown hard to read. Several comments say the same thing twice: the pair of new-file names is described in two separate comments, and the copy record repeats what the listing of unrescued copies already states. Other comments run long for what they say. It also still declares a private move-by-links helper that the implementation probably no longer uses. The declarations should describe each operation once, briefly and accurately, and should list only what the class really has. Behaviour must stay exactly as it is.

The header declares the class that moves the store's files. It gives `fresh()` and `ready()` a comment each, even though they are two names of one new file at two stages. The `Copy` struct has its own comment, and it repeats what the comment on `unrescuedCopies` already says: copies aside not yet rescued nor given up. The comments on `finishAtLaunch`, `clearPaths` and `markCopy` are longer than their content needs. `dropRecord` takes a comment line of its own for one fact, that the caller flushes the folder. Among the private members sits `moveByLinks(from, to, log, emptyLog, why)`. I believe its definition and every call to it are gone from the implementation, which now works through `moveWithLog`, `moveByRenames` and the link-keeping helpers. Before I drop the declaration I need to confirm nothing still defines or calls it, or the build breaks.

I keep the shape of the class untouched. No signature changes and nothing moves between public and private, so callers need no edits. I merge the `fresh`/`ready` comment into one sentence that names both stages, fresh while written and ready while whole until it takes the store's place. I drop the `Copy` comment and let `unrescuedCopies` carry the meaning. `dropRecord` gets a trailing comment. I reword `markCopy` so that "with its log" attaches to the copy and not to the "given up" case, and I shorten `clearPaths` without losing `detail` or the `launch` flag's odd shared-memory note. I could rewrite the comments more deeply, but that risks stating things the code does not do, so I only compress.

The implementation file gets the same treatment. Its includes for `dirent.h`, `sqlite3.h` and `cstdio` look unused now and can go. I still need to check that nothing in it reads a directory, calls SQLite or uses stdio directly. `moveObstacle` has two nearly identical branches that differ only in the line it says and the wording of `leads`. They can become one call that picks `Line::LinkAside` or `Line::OddFileAside`. Its error path can use the existing `failed` helper, which probably appends `strerror(errno)` as the old code did. I need to verify that, and verify errno is not clobbered before the helper reads it.

Since behaviour should not change, the main check is that the build and the existing tests pass. A test worth pinning down is `moveObstacle`'s output. A symlink whose aside name parses as a copy should say `LinkAside` with the leads text " (target, which is left as it is)". Any other obstacle should say `OddFileAside` with " (it leads to target, which is left as it is)". An empty target should give no leads. A failed `setAside` should yield the "cannot be moved aside" reason with the errno text.